The Excel (.xls) export writes every cell as text: amounts, points and quantities arrive as strings that cannot be summed or sorted numerically. Every column also gets the same default width, so long texts are cut off and short ones waste space. Cells with line breaks show only their first line, and the title row looks like any other row. The export should write number columns as real numbers while text columns such as "000123" keep their text. Titles should be bold, columns sized to their content within a sensible cap, long texts wrapped, and rows tall enough to show every line.

Today the Workbook class writes every non-empty cell as a LABELSST reference into the shared string table. A text that no longer fits once the table holds its 1,048,576 entries goes in as a LABEL, and an empty text becomes a BLANK. Every cell record, and every ROW record, uses format 15, the single default cell XF. The globals hold five identical plain fonts and sixteen XFs, and each worksheet carries only a DEFCOLWIDTH of 8 with no COLINFO. Each ROW record has height 0x00FF and no custom-height flag, and writeCell fetches its own text. So the file never holds a number, never widens a column and never grows a row.

For numbers I rely on the table's isNumber callback, which the grid side fills from the database cell type (Real or Integer, never a yes/no field). The callback may be missing, so I check it before calling it. The value comes from the text the grid shows, parsed with toDouble, so the sheet matches the screen. If parsing fails or the result is not finite, the cell stays text, and the title row is never a number. I write a plain NUMBER record rather than packing values into RK form, which keeps the writer simple at a small cost in size. Numbers must not enter the shared string table, so collectStrings skips them. Otherwise the SST count and references_ would disagree with the cells actually written.

For layout I need a bold font and two new XFs. Excel numbers fonts without an index 4, so a sixth FONT record with weight 700 becomes index 6. The XFs go right after the existing sixteen: 16 is bold and wrapped for titles, 17 is wrapped for text. Numbers and blanks keep 15, except that the title row uses 16 for every cell. cellXf marks the font and alignment as its own attributes so they override "Normal".

Column widths come from the first pass. collectStrings already visits every cell, so it can also take textWidth of each value, cap it at 40 and keep at least 4. The second pass then writes one COLINFO per column at (width + 2) × 256, leaving room for the margins. Row heights have to be known before the ROW records, because in each 32-row block the ROW records precede the cells. So I read the whole block's texts first and reuse them for both heights and cells; writeCell then takes the text as a parameter instead of reading it again. A row's line count is the largest wrappedLines over its cells against the column width. Above one line the height is lines × 270 twips, capped at 8190, and the custom-height flag is set. firstRowPos can be taken before or after the texts are read, because reading them writes nothing to the stream.

textWidth and wrappedLines live behind the export measurement header. I still need to check how they count wide Chinese characters and line breaks so that widths and line counts agree. The text formats and HTML export change alongside for number cells and formula guarding, but that work is separate from this writer.

Tests should read the file back with FreeXL and check several things. Cells in number columns come back as INT or DOUBLE with the shown value, and a text such as "000123" in a text column stays text. The test should also parse the stream's records to check that the bold FONT and XFs 16 and 17 exist and that titles use 16. COLINFO widths should follow the widest text up to the cap, and rows with line breaks should get the larger height and the flag. Finally, the SST counts should leave number cells out.